The record coverage check and the spreadsheet round trip both spend resources in proportion to the catalogue. When a vehicle comes back after other vehicles, the check reads and compares its names from the catalogue file again at every one of its records. Export builds the whole CSV in memory before writing it, and import probably holds its input the same way. On catalogues of hundreds of thousands of records this costs reading time and memory. The names of a vehicle listed again should be read from the catalogue at most once. Export and import should work within a memory bound that does not grow with the number of records. The results must not change.

In `RecordCoverage::sameNames` the cheap case is a vehicle whose records follow each other: `sameAsLast` settles it. When other vehicles come in between, the check builds the record's canonical names and then gets the stored ones. Those come either from `kept_`, when `kKeptInFull` is set in the place, or from the catalogue at the recorded offsets. It canonicalizes them and compares the two. A vehicle that appears 200 times among others therefore pays that catalogue read 199 times, once at each return. I want only the first return to pay it. After a successful comparison against names read from the catalogue, I keep the record's three names as the record holds them, length-prefixed, in a separate `raw_` buffer. A second flag, `kKeptAsRead`, used alongside `kKeptInFull`, marks that the place points into that buffer.

I could keep the canonical form instead, but that still means canonicalizing every incoming record. Keeping the raw bytes lets a later record that is byte-for-byte identical match with no canonicalization at all. When the bytes differ, the kept names are canonicalized with `canonicalNames` and compared as before, so the outcome stays exactly what it is today. Names that differ only in letter case still count as the same vehicle. A letter shifted from Make into Model still does not, because the bytes are length-prefixed per field. The buffer gets a hard size limit, `kMostAsReadBytes`. Once it is full, vehicles simply fall back to rereading. It is reserved once so that it is never copied as it grows. The test needs a counter it can read, `namesReread()`.

The test lays out the vehicle, 100 other vehicles, the vehicle again, 100 more, and the vehicle a third time, all with the same years. Each record's field views point into the real text at its real offsets, so a reread genuinely hits the file. The rows cover identical bytes, letter case alone, one letter changed, and a letter moved to the next name. When the names match, records 102 and 203 are both reported, and the last message names record 1 at line 1. When they do not match, only 203 is reported, as shadowed by record 102. In every row the names are reread exactly once. That pins down both the saving and the unchanged verdicts, including the wording from the fault texts. Those texts are also worth building by appending into one string, since they can come by the million.

For the round trip, `exportToFile` today calls `exportCsv`, which returns the whole CSV as a string, and only then opens the output and writes it. I make export stream into the `OutputFile`. I keep the existing order of complaints: a catalogue that cannot be exported is named before an output that cannot be written. Import probably needs the same treatment, and that still needs a look.

The memory test compares peak resident memory of the tool for a catalogue of one record against one of 200,000 records. The big catalogue has 16 part codes per record and 1,000 vehicles, each listed once per year. The growth must stay under a third of the catalogue's size. Export reads from the data folder, so I link `specialty.txt` to each catalogue in turn and send standard output to /dev/null. The CSV files for import come from a real export. Resident memory means nothing under AddressSanitizer, so the test skips there.

Finally, import must write back exactly the catalogue that was exported. The test builds the names quoted the way import quotes them, so the byte comparison is fair. A streaming import that reorders or drops anything then fails loudly rather than just passing the memory check.